The test suite only builds and passes on POSIX systems. It calls setenv and unsetenv directly, builds directories with mkdtemp under /tmp, and assumes '/' as the path delimiter and /tmp as the system's temporary directory. On Windows these tests either fail to compile or expect paths that can never match what the library reports there, with backslashes and a TEMP-based temporary directory. The tests should build and run on Windows as well as POSIX, and should expect each platform's own path forms. That way the library's parameter and path handling is actually checked on both.

The working-parameters test fixture sets its environment with setenv and unsetenv. It builds every expected directory by appending "/". In the fallback test it expects exactly "/tmp/" once tmp, TMP and TMPDIR are all unset. The expected library directory comes from parent_path() of VOKR_LIBRARY_PATH plus "/". The path-resolution cases write their inputs and outputs with '/' and a {root} placeholder, and expand only substitutes the root. None of this holds on Windows. setenv and unsetenv are not available there. The library reports paths with its native delimiter. The library path given at build time may use forward slashes, so the expected string needs make_preferred() before the delimiter is appended.

I want one shared helper header, system.h, that every test file includes. It gives setEnv, unsetEnv, makeTempDirectory and kPathDelimiter, so the platform split lives in one place. I could sprinkle #ifdef _WIN32 through each test instead, but several fixtures already do the same save-and-restore of variables: ScopedEnv, CodePage, HostEnvironment, the TZ handling and the signer record variable. They should all use the same wrappers. Any char-array mkdtemp call also needs a portable replacement, and ScratchDirectory will use makeTempDirectory for that. In this file I call setEnv with std::string values from path::string(), not c_str(). On Windows, c_str() yields wide characters, and string() works on both.

For the path cases I keep writing '/' in the table and let expand turn every '/' into kPathDelimiter before it substitutes {root}. The order matters. The root is already native, and converting after substitution would needlessly rewrite it. The cases stay readable and shared between platforms. The comment on PathCase::given should say that '/' stands for the delimiter. dir() appends kPathDelimiter, so every expectation built from it follows the platform too.

The temp fallback is the tricky edge. Windows treats environment variable names case-insensitively, so unsetting "tmp" also clears TMP. The library probably falls back to TEMP there, not /tmp. The test should read TEMP only when kPathDelimiter is not '/', and expect dir(temp). If TEMP is absent, or on POSIX, it should still expect "/tmp/". A comment should note the case-insensitivity, because a reader will otherwise wonder why unsetting lowercase tmp matters. In other files, TZ-driven date cases depend on POSIX zone strings, so they get fenced off on Windows. Czech text expectations go through hostText to match the host's code page. filename() results also need .string() before they go into a std::set<std::string>.

The tests should pin down several things. Paths after load should equal the native library directory with a native trailing delimiter. Relative, absolute and variable-based paths should resolve to native forms. The temporary directory should fall back to the platform's own default. Run on Linux, the results should be byte-for-byte what they were before, because kPathDelimiter is '/' there and the fallback is still "/tmp/".